A process that logs through the repeat-summary appender can crash or misbehave while it exits. When log4cplus closes the appender from its own clean-up in the static destructors, the appender still tries to write its pending repeat summary. By that point the layout's thread data may already be gone. Closing at exit must be quiet and harmless. A daemon that closes its appenders in main should still get its final summary.

Right now RepeatSummaryAppender's close takes mutex_, drains the gate's due summaries and always calls Write(due) before closing the destination. A daemon closes its destinations in main through its log4cplus::Initializer, and there the write is fine. If close instead comes from log4cplus's clean-up during static destruction, formatting a summary line goes through the destination's layout. Its per-thread data may already be destroyed, so writing then is unsafe. The same close path serves both moments, so I need a way to tell whether the process has started to exit.

I plan to register an atexit handler once, with std::call_once, from the appender's constructor. The handler sets an atomic flag, and close skips Write when the flag is set. It still drains the gate and still closes the destination. Handlers registered with atexit and static destructors run in reverse order of registration. Because I register in the constructor, which runs after log4cplus's own set-up, the flag is probably set before log4cplus's clean-up runs. A relaxed atomic is enough, because exit runs on one thread and close holds mutex_. Dropping the final summary at exit is an acceptable loss. A test should check two things: closing before exit still writes the due summary, and closing after the flag is set writes nothing but still closes the destination.